The platform time leaves out the periods when the host has paused us, and the sound thread reads that time as well as the main thread. The main thread changes the portal modes and the host pause state without any coordination, so the sound thread can see a half-updated state and get a wrong paused total. That makes its clock jump or drift around host pause, resume or a protocol reset. Reading the platform time from any thread should always give a consistent host-paused total, even while the main thread is pausing, resuming, entering a portal mode or resetting the protocol.

Right now `HostPausedTotal` reads `InPortalMode()`, which reads `pvxMode` and `quarbMode`, and then reads `hostPausedTotal` and probably `hostPaused` and `pauseStartTick` too. It does this with no synchronisation. The main thread writes those same fields in `CreatePvxHandler`, `CreateQuarbHandler`, `HostPause`, `HostResume` and `ResetHostProtocol`, where the last one overwrites the whole `TProtocol` in one assignment. Because the sound thread reaches `HostPausedTotal` through the installed paused-time source, it is a plain data race. The worse problem is that the fields belong together. In `HostResume`, the moment `hostPaused` becomes false comes before `hostPausedTotal` takes in the finished pause. A reader in that gap loses the pause it was just counting. In `HostPause`, `hostPaused` can become visible before `pauseStartTick`.

So making each field atomic is not enough. I want one mutex, kept in a function-local static next to `Protocol()`. It covers each group of writes and the whole read in `HostPausedTotal`. Every update of the mode flags and the pause fields then looks atomic to the sound thread. I keep the critical sections small. The early-return checks of `hostPaused` stay outside the lock, which is fine because the main thread is the only writer. `gameClock`, the cursor calls and `SetQuarbMode` also stay outside it, so the only platform call I make while holding the lock is `win32::GetTickCount`. `HostIsPaused` stays unlocked too, since I take it to be read on the main thread only, though that still needs a look.

Another piece has to change as well. The installed source in the host-state code is a `std::function` that the main thread sets and the sound thread calls. It needs its own lock around both `SetHostPausedTimeSource` and `HostPausedTime`. I have to think about lock order here. `HostPausedTime` holds that lock while it calls the source, and the source then takes the pause lock. `ResetHostProtocol` takes the pause lock, releases it, and only after that calls `SetHostPausedTimeSource(nullptr)`. It must never hold both locks, or the two orders could deadlock. For the same reason, the source must not call back into anything that sets the source.

A test should start a thread that calls `HostPausedTime` in a tight loop while the main thread repeatedly pauses, resumes, enters a portal mode and resets. Between resets, the reported total should never go down across a resume. Running it under a thread sanitizer should report no races on the protocol fields or on the source. After a reset, the value should go back to 0 with no crash, even if a read is in progress at that moment.